Several source files, including the find benchmark, don't match the project's clang-format style. Some lines run past the column limit, argument lists are wrapped by hand, and an include is out of the expected order. I'd like the affected files brought into line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and later diffs stay limited to real edits.

In this benchmark, three statements are laid out in a way the formatter would not produce. In cancelOnce, the declaration of the SearchEngine::Handle from SearchEngine::search sits on one long line. In runFind, the brace initializer appended to tools puts its first two QStringLiteral members on one line. The file-scope BenchRegistration for "find" aligns its arguments under the opening parenthesis, with the long usage string broken across two literals. Running the formatter should break the declaration before the "=". It should give each braced member its own line. It should wrap the registration with the variable name indented on the next line.

This is whitespace and line-break work only, so I'll let the formatter decide rather than tidy by hand. If I re-wrap manually, I'll probably drift from the style again. The same pass reflows the other benchmarks and the SearchSheet test in the same way. That includes constructor bodies collapsing onto one line, continuation operators moving to the start of the line, and the SearchSheet header include moving to the top. I don't expect that move to change the build, but I'll confirm it still compiles. No behaviour changes, so no new test is needed. The checks are that the project builds, the existing tests still pass, and a second formatter run leaves every file unchanged.